The test that asks the real printing system can fail at random. It cannot tell "no answer yet" from "no printer", so a slow answer looks like a changed one. Tests need to wait for the real answer before comparing.

QtPrinterService::HasPrinter returns done && hasPrinter under the state mutex, so a false result means either that the worker has not finished or that there is no printer. The real-system test polls HasPrinter for up to 3000 ms and stops only on true. On a slow machine with a printer, the loop can end with false, then the next call sees the late answer and returns true, so the equality check fails. On a machine with no printer, the loop always runs the full time and never proves an answer arrived.

I add a const Answered() on QtPrinterService that reads done under the same mutex. I keep it off the PrinterService interface so other callers and doubles stay untouched. The real test then polls until answered, within a more generous 10000 ms limit, and asserts it before comparing two reads. The worker-gated test should also pin that Answered() is false while the worker is held back.